The database file's location ("\Data\Quillmark.MDB" on the data drive) is spelled out in more than one place: the component's openDatabase, the qm sql command and the installer's own hard-coded path. These copies can drift apart. Every component and tool should get the database location from the configuration in one agreed way.

Today the header exports a DatabaseFile constant, and callers join it to the data drive themselves. QMQuill::openDatabase does this with configuration_.dataDrive + DatabaseFile, and installationDatabase in the sql command does the same. The installer keeps a separate literal, "D:\\Data\\Quillmark.MDB". Three copies of the same rule is the actual problem. I could keep the constant and just share it with the installer. A function that takes the Configuration is better, because it keeps the drive-plus-suffix rule in one place, and the installer can then get its path from the same configuration it writes.

So the constant goes away, and callers use databasePath(configuration) instead. The comment on openDatabase should name that function and its example result. Other users of DatabaseFile probably exist and still need a look. A test should check that a data drive of "D:" gives "D:\Data\Quillmark.MDB", and that installed::database() matches what openDatabase resolves.